When the network calculation is exported to a workbook, the return period, formula text and place come from the session as it stands. If the session changes after the chain is calculated, the workbook describes the session and no longer matches the chain. The same happens with the calculation sheet PDFs. The window, the command line and the benchmark should all export the same content from the chain's own results. The workbook should list every return period and formula the segments used, and a chain changed since its calculation should be refused.

Today exportNetworkWorkbook builds CalcWorkbookData field by field. It takes the grid rows from CalcWorkbookGridRows and the return period from session.state().AllData.A_重现期. The formula text is the current formula's A_显示公式, and the province and city come from the inputs. It then refuses through CheckCalcWorkbookRows, which only looks at the text rows: no segment, or a blank flow time in the last row. The window and the benchmark repeat this assembly with small differences. So a chain calculated under one formula or return period, then exported after the session moved on, carries the wrong values, and the check based on the texts cannot tell a stale chain from a fresh one.

I am moving the assembly into one place, CalcWorkbookDataOf(detail, calcByInner, pipeTypeOf), which reads everything from the chain. Return periods and formulas become texts gathered from the segments, and the place is the one the chain was computed for. The pipe type lookup comes from SessionPipeTypes and feeds the check rules for the new second sheet. The default material stays the caller's, so the command line still sets it from in.pipeMaterial. The refusal becomes CheckCalcWorkbookChain(detail), which can use the chain's own computed state rather than parse column 5. For the same reason, WriteChainSheetPdf stops taking the session, and SheetFormulaLines loses its boolean argument, so I need to look at its other callers.

Edge cases: an empty chain still has to give NoResults. A chain edited after calculation has to give NotCalculated, which now shares its text with ChainTexts::NotComputed. Segments that used different return periods should come out joined, for example "2、5". Tests should export a chain, then change the session's formula and return period, and check that the workbook keeps the chain's values. They should also check that the window path and the command line path produce identical data.